A service group's RequestService (and therefore a port's Notify) services its member sinks right away in the caller's context. Real port class defers that servicing to a DPC. The fake kernel should behave the same way, so that drivers which depend on DPC-deferred servicing are exercised faithfully in tests.

Today a call to group->RequestService(), or a miniport's port->Notify(serviceGroup), runs each member's service routine synchronously. The tests depend on that. The portcls test reads Fake().positionReads immediately after Notify and expects it to go up by one. The kernel-object test checks a.services and b.services immediately after RequestService. That ordering is wrong for real hardware, where the group queues a DPC and the members run later at dispatch level. A driver that relies on deferral, or that takes locks assuming it, is never tested that way.

I'll make RequestService queue the group's DPC instead of servicing members inline. The tests then drain the queue with KeFlushQueuedDpcs before asserting. That goes after each RequestService in the kernel-object test, including the nested-sink call through IID_IServiceSink, and after Notify in the portcls test. The tests should pin down that servicing has happened once the flush completes. A removed member must not be serviced. I still need to check how repeated requests behave while the DPC is already queued.